Several statements, among them LIST, RUN, SAVE, PRINT and the end-of-statement check, each spell out by hand which bytes end a statement: a colon, the end-of-line token, and a bare 0x27 for the apostrophe remark. The apostrophe should have a proper name, and the rule should live in one place so that the statements cannot drift apart.

Right now the apostrophe has no named constant, so 0x27 appears literally across the code: in the tokenizer, the byte-action table, the fuzz checker's remark check, the input function, and the statement parsers. The three-way test `b == ':' || b == TOK_END || b == 0x27` is repeated in stList, stRun, stSave, stPrint and atEndOfStatement. Nothing is broken today. But a fourth terminator, or a typo in one copy, would make only some statements treat a trailing remark as an operand. I'll add a TOK_APOSTROPHE constant next to the other token bytes and an inline endsStatement helper in the header, then switch those call sites over to it.

One case needs care. inputFunction tests for `b == 0` rather than a colon, so it does not use the same rule. I'll swap in only the constant there and leave its logic alone, not force the helper onto it. The helper returns the same result for every byte as the old expression did, so behaviour shouldn't change. Tests should show that LIST, RUN, SAVE and PRINT all still stop at a colon, at the end of the line, and at an apostrophe remark.